The command-line log polar and the log polar dialog each turn the per-log read results into usable glides and messages with their own copy of the same loop. The two copies can drift apart, so the wording and order of "no glide" and "malformed B lines skipped" remarks may come to differ. One shared path is wanted, with the same outcomes and message texts in both.

Today runLogPolar and LogPolarDialog::work both walk the LogOutcome vector by index. An IgcProblem ends a log. A positive skippedLines count gives a note with "line" or "lines" chosen by the count. A string reason in log.glides ends the log, and otherwise a FileGlides entry is built. Each copy formats its text inline, so the CLI has fileProblem/fileNote and the dialog has "file: text." Besides the CLI's separately gathered glides vector, the real difference is the file name: the CLI uses the full path and the dialog uses QFileInfo's fileName. I'll lift the loop into a function declared in this header. It takes the outcomes and a parallel vector of names and returns the logs plus ordered remarks, each marked as a problem or a note. Callers then choose the presentation. This is better than a callback sink, which would have to pass formatting and flow control back and forth.

The header needs log_glides.h for LogOutcome. In the CLI, the separately gathered glides vector goes away and glidePolar gets glidesOfLogs(logs). The note prefix "note: " stays in the caller. Edge cases: a log with skipped lines that then fails should give a note followed by a problem, and names must match outcomes one-to-one. A test should pin down the remark order, the singular and plural text, the problem flag, and that only logs with glides reach logs.